The salary list builder decides who counts as living, who is an inactive heir and who is a first spouse with its own text rules. Those rules can disagree with the insurance list and the register screens, which read the same status words. The living test is a hand-written SQL condition, while the insurance list states its conditions in the program's filter language. I want the salary list to read these statuses exactly as the rest of the program does, so that the two lists agree on the same rows. When a run adds no rows, it should report it the way the insurance list now does, with the working year given.

Today retireePass selects payees with a literal condition, "vaziyat_hayati IS NULL OR vaziyat_hayati <> ?", bound to "فوت". The heir pass uses a file-local sameText that trims the value and compares comparisonForm of both sides. It skips "غیر فعال" heirs and marks "همسر1" rows with 1. The register and retirees screens each repeat the comparisonForm comparison inline. The insurance builder already builds its WHERE through the filter expression parser, bound to the table's schema columns. So the same word can be read by up to three slightly different rules, and the salary and insurance lists can disagree on whether a row is living.

I will express the living test in the filter language, as "vaziyat_hayati = NULL or vaziyat_hayati <> 'فوت'", and turn it into SQL through one helper in filter_expression. That helper takes the filter, the table and the dialect and returns the SqlFragment. The insurance builder gets the same helper in place of its parse, bind, toSql and wrap-in-parentheses chain. I prefer this to tuning the raw SQL by hand, because any normalisation the filter binder applies then holds for both lists. The local sameText goes away in favour of a shared data::sameText that takes the text and a string view. The screens switch to it as well, so every status check compares text the same way.

There are edge cases. A NULL status has to stay among the living, and I need to check that "= NULL" in the filter language produces an IS NULL test and not a comparison that is never true. The fragment's values must still reach selectPayees as the bound parameters. I also need to check whether the helper wraps the condition in parentheses, because the insurance builder appends " AND sh_daftar_kol = ?" to it. requireRowsAdded now takes the working year, probably so the empty-list message can name it, and both builders pass m_request.workingYear.

Tests should pin down three things. A retiree whose status is NULL is listed, and one marked "فوت" is not. A "غیر فعال" heir is skipped, and a "همسر1" heir gets the spouse flag. The salary and insurance lists should choose the same retirees from the same table.